The benchmark program compares our list model against the sqlite3 shell for opening, sorting and scrolling, but it says nothing about filtered record sources. The domain display, which shows only addresses at one domain, is a common case, and we have no number for how fast it is. Add a domain line to the benchmark output that reports program time, shell time and their ratio. The run should fail if that filter matches nothing.

Right now the benchmark opens the file, counts the rows, sorts them and scrolls two far-apart pages. Then it runs the same open/page/count and sort/page work through the sqlite3 shell and prints a ratio for each step. Filtering is not covered, so the domain display has no measurement at all. That case also depends on the cached row count, which is now reset in every place the rows or the record source change. A filtered count is exactly the cost worth watching.

I will time `setRecordSource` with a WHERE clause written in the Jet dialect the model accepts: `Mid(EAddress, Instr(EAddress, "@") + 1) = "domain5.example"`. I will include `recordCount()` in the same timed span, because the user pays for both. The shell has no `Mid` function, so it gets the same test written with `substr`/`instr` and single quotes. It runs a rowid SELECT followed by a COUNT, which roughly matches what the model does for the id list and the count. I chose this over reusing the model's translated SQL because it keeps the shell side an independent baseline.

For edge cases, a failing `setRecordSource` returns 1, and so does a negative shell time. I also fail the run on a zero row count: if "domain5.example" matches nothing, the timing is meaningless. That probably means the generator or the translation broke. The new printf line follows the existing format and goes before the scroll line. The scroll step ran earlier against the sorted rows, so its number stays the same.